After renaming a saved feed in the feed library, nothing in the saved feed list is selected any more. To rename or delete the same feed again, the user has to pick it again first. The renamed feed should stay the selected entry, and selecting it should not open it a second time. The prompt labels in the save and rename feed dialogs should also span the dialog's full content width, like the name box below them, instead of being sized to their text.

Today `renameFeedFile` calls `m_library.renameFeed(selectedFeed(), name)` and then `refresh()`. The refresh rebuilds the list and sets the current row only in some cases. After a rename the test sees `selectedName(h)` come back empty, so the old selection is lost, probably because the old name is no longer in the list. The fix is to reselect the entry with the new name after the refresh. A plain `setCurrentRow` would fire the usual selection handling and reopen the feed, which is more than a rename should do. So I wrap the reselection in the `m_feedSelection->quietly()` guard that the view already has, inside a small private helper that finds the row by text. I could instead teach `refresh()` to take a name, but it has other callers with their own row logic, and I don't want to disturb those. The error path, where a taken or bad name keeps the dialog open, stays as it is, because the reselection runs only after a successful rename.

The test should check that the selected name equals the typed text trimmed, and that exactly one item is selected. I still need to confirm that the `name` passed to `renameFeed` is already trimmed, so it matches the list text. For the dialogs, both `promptLabel` expectations change from a text-fitted width to 353, the same width as `nameBox`. The layout in the dialog forms has to stretch the label to match.